Running a filter module over a picture today means the whole picture, source and result, sits in memory as a document. For large images that is too much. We want a filter run that can take its pixels from rows read in as they are needed and pass finished rows on to be written out, so that only a window of rows is held at once. Separately, a caller whose progress bar also covers reading and writing the file needs the module's progress reports forwarded to it rather than shown on the host's own bar.

Right now beginRun copies document_->pixels into source_. deliverRequests fills the input buffer from source_ and the output buffer from document_->pixels. writeBack writes the returned tile into document_->pixels. On a failed selector, run() puts source_ back into the document. All of this assumes the whole picture lives in two full-size vectors. The header is getting a RowStore interface. It can reach a range of rows, hand out source() and result() as PixelRows (a ring of rows), and passOn the rows above a given line. The tile-buffer helpers are getting PixelRows overloads. So FilterHost just needs a second path that uses the store whenever rows_ is set.

When rows_ is set, the document is only a description. beginRun must not copy its pixels into source_, and a failed run must not restore document_->pixels. The store's result stays as it is, which is what the header comment promises. deliverRequests has to make sure the rows each request reads are in memory before filling any buffer. rowsRead gives the row range a request touches, edge replication included, and I hand that range to rows_->reach. If rowsRead returns false (an empty rect, or one that reads no row), nothing needs reaching and that counts as success. If reach fails, ok is false, the same as a refused fill. writeBack sends the tile into rows_->result() instead.

Rows also have to be released as the walk moves down. After each writeBack in walkTiles, the module has already set its next requests. So the lowest top among the input, output and mask requests is the first row anything may still read, and every row above it is final. I pass that to passOn, but only when it is below the document height. If no request reads any row, first stays at the height and nothing is passed on. Flushing the tail is left to whoever drives the store after the run. passOn returns a bool, and I'm not acting on it inside the tile loop yet. That still needs a look, since a failed write may have to stop the run. The mask keeps coming from mask_.pixels as a whole buffer, because the selection mask is small and is copied in full by the host.

I could instead keep the document vectors and swap them out in chunks. But the host would then still walk full-height vectors, and row indexing would break. Making PixelRows the common currency, with wholeRows wrapping a plain vector, keeps one fill/write implementation with ring indexing via y % ringRows. For progress, I forward the module's reports through progress_.forwardTo(services.progress) in the constructor, so a null function leaves the existing bar behaviour.

Tests should check several things. A streamed run with a ring store produces the same bytes as a whole-document run for a padded, tiled filter. passOn is called with monotonically increasing tops that never cut off rows a later request reads. A request that needs passed-on rows fails cleanly. A failed streamed run leaves the document's pixels untouched. And module progress reaches the supplied callback.